Reading a result set through a query is costlier than it should be. Every row comes back as a full vector of values, cell by cell, even when the caller only walks the rows once, and statements like one per invoice are run again and again. Each call on the connection also pays for SQLite's own locking, though a connection is only ever used by one thread at a time. Result sets read for queries should be held more compactly, with the same values, types and row counts as today. Plain statements should keep returning rows as they do now.

Today every statement goes through RunSqlite. For a result set it names the columns and works out each column's declared type with DeclaredType. It then steps the statement and builds a std::vector<Value> per row, each cell read through ColumnValue by storage class and declared type. SqlQuery::Open calls Execute, so a query that only walks its rows still builds all of them as full Value objects. The connection is opened with SQLITE_OPEN_READWRITE, plus SQLITE_OPEN_CREATE when asked. Without a threading flag, SQLite probably keeps its own per-call locking.

I don't want to change what Execute returns. Other callers may index rows.rows directly, and a compact store leaves that vector empty. So I keep ResultSet as it is, give it an optional shared compact store, and add RowCount and At so readers work with either form. Only callers that read through those two can ask for compact rows. That means a separate query path through Connection, Session and the SqliteRunner interface. The runner's default for the new entry point falls back to RunSqlite, so any other runner keeps working and simply returns full rows. Execute and the new query call share one private Session::Run, which picks the runner method. Its rowCount_ has to use RowCount, or a compact result would report zero rows. On the SQLite side I turn RunSqlite and the new method into thin wrappers over one RunStatements with a compactRows flag, so the statement loop, binding and error handling exist once.

The compact store has to read cells by exactly the rules used today. So DeclaredType and ColumnValue move out of this file into a shared sqlite rows unit, and the full-row path calls them there. Neither path can then drift, including the odd cases. Those are text that doesn't read as the declared type and stays text, a currency column whose number is out of range and is kept as the number, and float storage in a text column. In compact mode the types come from the store itself after every row is added, so I need to check the store returns the declared types that the full path reports. Failure is handled the same way: if stepping ends on anything other than SQLITE_DONE, Fail throws. The fast path for selecting the first value runs before any statement is compiled, so the flag does not affect it.

SqlQuery needs to change with this. Open calls the query path, and Next and Eof use RowCount. Fields and anything else that reads cells should go through At, which I still need to check. The parameter-name scan in the same file is worth caching too, since the same texts are set over and over.

Opening with SQLITE_OPEN_NOMUTEX rests on one claim: the framework's states use a connection from one thread at a time. The session registry has its own mutex, but I still need to check that nothing hands a single connection to two threads, such as a timer or background check.

Tests should show that Query and Execute give the same columns, types, row counts and cell values for each declared type: NULLs, text that doesn't convert, out-of-range currency, and blobs. They should also cover an empty result set, a statement list whose last statement returns rows, and an error while stepping. For SqlQuery, tests should cover Eof and Next across a compact result and the session's row count. A runner without compact support should still return full rows.